The control channel of a running handheld now answers only the user running it and root, but the CLI tests can only launch tova-emu as the current user. They need a way to run one command as an unprivileged other user, so the refusal can be checked end to end.

Today the test program wrapper has `Run`, which builds the command line with `Command(args)` and runs it through `child::Run` in `folder_` under `kCommandLimit`. It has `Start` for long-running commands. Every child it spawns has the test's own uid, so a check based on the peer's uid never sees a stranger. I am adding `RunAsNobody`. It puts "/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of the usual command words and reuses `child::Run` with the same folder and limit. It passes no environment edits, so the child inherits this process's environment. I clear the groups so root's supplementary groups do not carry over.

I prefer wrapping the command in setpriv over adding a uid switch inside the `child` layer: the process code stays as it is, and the change stays in the test harness. This needs root. The header comment says so, and the test skips when `geteuid()` is not 0. It also skips when nobody cannot run `--help`, for example because setpriv is missing or the tree cannot be read. The test should then pin down three things: each request sent as nobody exits with 1 and the "only the user running this handheld" message, nothing is written into a directory that only root can use, and the boot count and battery setting are left unchanged.